The comic and group model sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Access specifiers sit at column zero. Long key lists are packed unevenly, and stray blank lines sit around functions. The goal is for these files to match one automated style, so reviews show real changes instead of formatting noise. Behaviour must not change at all.

KXComic's sources, its header, and KXGroup's source are mostly formatted, but not by one rule set. Several declarations and calls run past the column limit: `updateWithComics`, `fetchComicBy`, `lookupComic`, `getGroupById`, `comicCountWithGroupId`, and the `upsertByComicId` call with its inline lambda. The key lists in `toJS`, `loaderNumericKeys` and `defaultNumericKeys` are packed into two to four long rows. Trailing comments are preceded by two spaces. `public:` and `private:` are flush left. There are also extra blank lines, one before `updateWithComics` and one at the end of the file. None of this is a bug, but mixed layout makes every later edit noisy.

I want one formatter-driven layout and no hand-tuned exceptions. I'll wrap over-long signatures with their parameters aligned under the opening parenthesis. Long call expressions break after the assignment or open parenthesis. Long boolean chains break after `||` or `&&` rather than before. The string lists become aligned columns, so the order and contents of each list stay exactly as they are. Trailing comments get a single space, and access specifiers get a two-space indent. I'll also drop the redundant blank lines. I won't rewrite anything by hand beyond what the style dictates, such as renaming or restructuring the key lists. Mixing semantic edits into a formatting pass would defeat the point.

The main risk is an accidental content change while rewrapping. A key could be dropped or duplicated in one of the reflowed lists, or the `[&items]` capture could get mangled when the lambda body moves onto its own line. So I'll check each list holds the same entries in the same order. The project should build identically, and any existing tests around the comic upserts and `toJS` should pass unchanged. Running the formatter again over these files should probably produce no further changes. Other sources may need the same pass later.